When the output memo holds a selection and the Clear button refills it, the selection disappears, but accessibility clients are never told. Screen readers may go on announcing a stale selection. Losing the selection should raise exactly one selection-changed event, and the accessible text should then report no selections.

The test already drives a sequence of steps on the output memo and checks the text events each one produces. After `add("cat")` the memo has a selection. Clicking `ClearBtn` refills the text, and with it the selection goes away. The widget's accessibility notification for a bulk change probably sends only text-change events, so a client's cached selection goes stale. The fix belongs where the refill notifies accessibility. When a selection existed before the refill and none exists after, it should also send a `QAccessible::TextSelectionChanged`. It should not send that event on every refill, because refills that had no selection must stay quiet, and the earlier steps compare the full event list exactly.

The test clears `events_` before the click. It then pins two things: exactly one `TextSelectionChanged` for `OutputMemo`, and a `selectionCount()` of 0 through the accessible text interface. Counting exactly one event catches both a missing notification and a duplicate one.